Several source files each keep a private copy of the same case-insensitive string comparison. The copies are written differently: some call strncasecmp, others fold ASCII by hand. They should be merged into one shared helper that all these places call, so the rule stays the same everywhere and there is only one thing to maintain.

The watch-list merge file has its own EqualNoCase in an anonymous namespace. It takes a string_view and a const std::string&, checks the sizes, then calls strncasecmp. MatchWatchItem uses it to compare an item against the full key and the short "code.market" key, and MergeWatchListReply uses it to test items against the dropped list. Other files carry near-identical helpers. The store and FunctionNumbers fold ASCII by hand, while the simulator files use strncasecmp. The FunctionNumbers version is already called EqualsNoCase, and that copy probably becomes the shared one in core/StrUtil.h, taking two string_views. I'll delete the local copy, include core/StrUtil.h, and call EqualsNoCase.

A const std::string converts implicitly to string_view, so the call sites in this file need nothing more than the rename. The ASCII-only fold and strncasecmp may behave differently on non-ASCII bytes depending on locale, so I want the shared version to fold ASCII only. The <strings.h> include may now be unused here; that still needs a check. A test should pin down that mixed-case keys match, that strings of different lengths never match, and that watch-list matching gives the same results as before.